The packer can now resample sprites with --scale, but the randomized property test over whole builds never draws that option. Nothing checks that scaled builds still keep every promise: sound placements, trims, the atlas meta, and the engine data. What is wanted is for the property test to sometimes pick a scale, including shrinking, identity and enlarging. Every property should then hold of the sprites as the build resamples them. The meta's scale field and the scale-9 borders must be checked as a scaled build writes them. A sprite that fades away entirely when shrunk should still be accounted for.

Today the property test draws options in drawOptions and writes a folder of sprites. model works out from those pixels what the build must place and with which trim box. The checks then compare the build's output against that model. The expected meta fields are the image name and the size, plus related_multi_packs when they apply, so any "scale" key the build writes is not yet in the expected fields. For phaser-multi, multiPage turns each texture into a hash-shaped document without a scale at all. The scale9Borders expectation in checkEngineData takes the given borders as frame pixels directly. None of this survives --scale, because the build now resamples each file before trimming and placing it. The formatter writes meta.scale through decimalText, and bordersInFrame floors each border times the scale.

I could model resampling myself, but the build already has scaledImage behind image/resample.h, and that resampler has its own test for what a filter must keep. So the property test should call the same function and hold the build to the pixels it actually places. That way it checks packing, not filtering. I keep both pictures on the case: sprites becomes the resampled pictures, and a new sources map holds the files' originals. scaleSprites does the swap only when --scale is drawn. In the test body it runs after drawSpriteData, because the borders are drawn in file pixels, and before model.

The awkward edge case is a sprite whose every pixel fades below the crop alpha when shrunk, for example a faint single pixel at 0.3. The build keeps a frame for such a file where its file's trim falls, as the fixture test ScaledSpriteThatFadesKeepsItsFileTrim pins down. So model, when the resampled trim is empty and a source exists, trims the source and carries that box onto the scaled size, rounding outward. The rounding floors the low edge of at*to/from, ceilings the high edge, and keeps at least one pixel each way. scaledOutward must agree with the build's own function of that name, whose table test covers the tricky rows: one pixel to a third, an edge between two pixels, enlargement, and collapse to one pixel. The test helper mirrors it so the model stays independent.

For the meta, the expected scale is the option's text or "1". I draw scales from a fixed list (0.5, 0.75, 1, 1.5, 0.3, 2), whose text should match what decimalText produces; that is worth a look if a future value has trailing zeros. For phaser-multi I carry the texture's numeric scale into the synthesized meta as its dump string, so the same comparison works for both formats. If the texture lacks a scale, the meta gets null, and the comparison flags it.

For scale9Borders, the borders stay in file pixels in the sprite data. The frame counts resampled pixels, floored, so the expectation applies std::floor(v*scale) before subtracting the trimmed margins. That matches scaledBorders. The raw borders object stays unscaled.

Drawing --scale a quarter of the time keeps the unscaled cases dominant while still reaching the scaled ones. The value "1" checks that identity passes untouched. The fading rule needs a shrink like 0.3 to show up. Any failure reruns alone by its case seed, as before.